When several submissions share text that came from a common source, such as a starter template or assignment skeleton, the scan reports that shared text as matches between every pair of files. The real overlap gets buried under it. Users want to name template files so that words matching them are ignored during comparison. Those words must never pair with anything, but they should stay in the files' text and offsets so that views and reports still show them. Cached results must not be mixed up between runs with and without this setting aside.

Right now the scan worker calls planScan straight away. planScan collects every group from engine.fileTable, gives each distinct word text an id with giveWordIds, and builds the pairs. The alignment compares ids, so two words match exactly when their texts match. Nothing lets a word be excluded. The cache check is written out twice: once in findInCache and once as the storing condition in compareAll. Each spells out the same test: a cache is present, pair.size is positive, and both files have a digest.

Other parts of the feature decide which words are set aside. A beforeComparing hook on the engine runs on the worker thread once files are loaded, and it fills FileEntry::setAside. This file has to do three things. First, call the hook before planning, and return early if it stopped the run (engine.running is false). Second, make set-aside words unmatchable. I could filter them out of the groups, but that would shift offsets, and reports need the text and positions untouched. The neater route runs through the id vocabulary. giveWordIds now returns how many ids it handed out. After it, setAsideWordIds walks each file and rewrites each flagged word's id to a fresh one counting up from that total. That gives each such word an id no other word has, so it equals nothing. This means planScan modifies files and must take a non-const CompareEngine. The order matters: the fresh ids must come after every regular id, and they must carry across files so two set-aside words in different files never share an id.

Third, the cache. The comparison key describes the two files and the engine settings but not the set-aside flags. A result cached without templates would be wrong once words are set aside, and the reverse is also true. The simplest correct rule is to skip the cache entirely when either file has words set aside. I'll gather the condition into a single cacheable helper so the lookup and the store can't drift apart. Adding the flags to the key would allow caching, but it is more work and harder to get right.

Edge cases include a setAside vector shorter than the file's word count; setAsideWordIds stops at its end. An empty setAside should leave ids and caching exactly as they were. Tests should check three things. A set-aside word never aligns even when the identical text sits in the other file. Offsets and reported text don't change. Pairs involving set-aside words are neither looked up in nor written to the cache, while ordinary pairs still are. The hook should also be tested for stopping the run before any comparison.